The client now sends the request record, the document or one block of it, and the print job's appendix as DIME attachments instead of inline base64. The service reads only inline data today, so uploads sent that way are not read properly. The service should accept attachment data in memory, capped at a fixed size per attachment, and keep accepting inline base64.

Today `DevService::item` is static and only knows the inline case. It returns `d.__ptr` and `d.__size` when both are set, and an empty `Bytes` otherwise. Attachment receiving is left entirely to the runtime's default handling, which copies the data byte by byte. It also has no per-attachment limit of our own; `DevLimits` caps replies, jobs and block counts but not a single attachment. Rather than keep that path, I install `fdimewriteopen`, `fdimewrite` and `fdimewriteclose` in the constructor, and set `soap->user = this` so the static callbacks can reach the instance. The runtime then hands each attachment over in pieces of its input buffer. Open allocates a vector owned by `m_attachments`, reserving `min(soap->dime.size, kMaxAttachment)`, and returns its address as the handle. That handle ends up in the `ns__Data`'s `__ptr`.

Because of that, `item` must become a const member that first looks for `__ptr` among the owned buffers. It returns that buffer's contents, or null data when the buffer is empty, and only then falls back to inline base64. Write refuses a piece with `SOAP_EOM` when `len > kMaxAttachment - buffer->size()`. Written that way the check cannot overflow, whereas `size + len` could. Close has nothing to do. The buffers live until `endRequest()`, so the serve loop probably needs a call to it after each request; that still needs a look. Tests should cover these cases:
- an attachment is returned intact, including several in one request, each mapped to its own item
- an attachment one byte over 16 MiB is rejected
- an empty attachment reads as empty
- inline data still works
- nothing from one request survives `endRequest()`